The bare-SDL baseline benchmark clears two surfaces per frame, Backbuffer and EndSceene, but in the game both names refer to the same frame, which it clears once. The baseline therefore counts an extra fill the game never does. It should do exactly the work of a real frame, so the comparison with GameFrame stays fair.

BareSdlFrame is meant as the floor that GameFrame is measured against: fills, three blits, and two lines of text rendered, blitted and freed. Right now it calls SDL_FillRect on Backbuffer and then again on EndSceene. As far as I understand the game, those two handles point to the same frame and the game clears it once. The second fill is doubled work that the game never pays for, so the baseline comes out slower than it should and the gap between the two benchmarks looks smaller than it really is. I still need to confirm in the setup code that EndSceene and Backbuffer really are the same surface.

The fix is to drop the EndSceene fill and keep the single clear of Backbuffer. I won't add a second clear on some other surface to balance things, because the point is to mirror the game exactly. The comment above the function should say there is one fill and explain why. The blits and the text work stay the same. There is no functional test for this. The check is just that the baseline still runs and now shows one clear per frame.